Results booked by a race mode go straight into the result list, even when they look wrong. One example is a car's lap time that is implausible. The operator has no way to see which rows deserve a second look, and no way to clear that doubt once a row has been checked. Booked results that look suspicious should carry a review mark that the operator can accept. The mark should stay with the row without appearing as an ordinary column.

Today ResultListCommands::AddResult puts the booked cells into the row that RowForNewResult gives. It then sets resultModified, counts resultsBooked and passes the result to every sink. Nothing decides whether a result looks doubtful, and nothing records that it does. I want the commands object to hold the rule that is in force and let it be replaced. AddResult should ask a check, FlagForBooking, for a mark before choosing the row, because the check probably needs the list as it stands before this result. A non-empty mark goes into the cell just past the mode's columns, so that ResultTable::SetRow takes it as the row's mark. Keeping the mark as a hidden column of the table means files and stored rows can carry it. A separate map in the commands class would drift from the rows as they are deleted or reordered.

AcceptFlag clears the mark and sets resultModified. It returns false for row 0, for rows at or past RowCount, and for rows that have no mark. Tests should pin several things. A flagged booking keeps its cells and gains the mark. An unflagged booking gains no mark. Accepting a mark clears only the mark. Accepting a row without a mark changes nothing and leaves resultModified untouched. The sinks probably still hear of each result once.